Today the "Personal intern" staff list sits on the main page control as a hidden tab, so applicants cannot see or fill it. The staff-cost rows in the budget pick their person from that list. It should appear as the first visible tab of the budget, so the list can be filled before the cost rows that use it.

Right now makeApplicationForm registers the AdvTabSheet16 page on the main control with tabVisible false, so the staff list never shows as a tab. Its place is the budget, because the staff-cost rows choose a person from it. Moving the page to pressupost and leaving it visible solves that part. The catch is order. FormBuilder::build appends every tab with addTab, so the page would land after the budget's other tabs. Those are probably registered earlier. Reordering the whole pages vector around it would mix up the surrounding declarations.

So I give PageDesc a tabIndex that defaults to -1, meaning append as before. When the value is 0 or more, build calls insertTab instead of addTab. That leaves every other page as it is, and this page gets tabIndex 0. One edge case: later pages that are appended keep their order, and a tabIndex past the end simply appends. A test should check that the budget control's first tab is "Personal intern", that it is visible, and that the annex prints the staff list rows.